Each call to setTranslationsDir adds the switch's "qt" and "translationswitch" catalogues again. Each call to addTranslation with a name and directory already recorded adds a second copy too, which happens whenever a window is made again. Duplicate catalogues then pile up and are loaded over and over. The list should keep one record per catalogue. A later translations directory should just change where the switch's own catalogues are looked for.

Right now setTranslationsDir resolves the directory (a relative one against the application's directory), then always calls addTranslation for "qt" and "translationswitch" and sets the Qt fallback directory on the first. Calling it twice leaves four entries. addTranslation never checks m_catalogues, so a window that registers its catalogue in its constructor adds another Catalogue, each with its own QTranslator, every time it is rebuilt. Probably every language switch then installs all those duplicates.

I'll give Catalogue an `own` flag that marks the two entries the switch creates itself. When setTranslationsDir finds entries marked own, it points their dir at the new m_translationsDir and returns without adding anything. I could have deduplicated by name alone, but a changed directory has to move the switch's own catalogues, and it must not drop a caller's entry that shares a name but comes from a different directory. So addTranslation skips only an exact match on name and resolved directory. An empty dir resolves to m_translationsDir before the comparison. The fallbackDir on "qt" stays as it was, since it comes from QLibraryInfo and not from the chosen directory. One edge: entries added before a directory change keep their old resolved dir, and only the own ones follow. A test should call setTranslationsDir twice and addTranslation twice with the same arguments, then check that no duplicate entries appear and that the own catalogues use the later directory.